Saving a database waits for the written bytes to be read back and compared against the entries, and this check runs only after the file has been written and synced. That makes saves slower than they need to be. The comparison should overlap with the disk write and still catch bad output as reliably as before.

Today `writeVerified` hands `writer.writeFile` a `verify` callback. Only once the disk holds the bytes does that callback call `verifyWritten`, which builds a throwaway `LocalDatabase` inside `WrittenEntryReader::read` and re-parses everything. The bytes meant are known before the write starts, so the parse can run on a `std::thread` while the writer writes, syncs and reads back. The callback then joins that thread and uses its result. It re-checks only when the bytes it receives are neither the same buffer nor equal in content to `*data`. The kept-text retry path needs the `differing` list from the thread, and `detail` must be filled from the stored `checkDetail`.

The catch is the scratch database. The header comment says it is made on the main thread, and I expect a `LocalDatabase` probably must be created there. So `read` takes the scratch from the caller. I add a `verifyWritten` overload that passes one through, and the old signature builds its own and forwards to it. The background check also depends on nothing changing `node` meanwhile, which holds because this thread sits in the writer. Tests should cover three cases: a normal save verifies, a mismatch still fails with the same detail, and the kept-text retry still sees the differing entries.